The benchmarks that open a 1 GiB file for direct access each carry their own private copy of the same opening helper. It skips with an error when the file cannot be made, caps the in-memory file size, opens the file, and skips again unless the store ends up in direct access. At least the overview benchmarks and the digest benchmarks repeat it word for word. We want one shared definition that every such benchmark uses. Then a fix or a tweak to how these benchmarks open their file lands everywhere at once, and the benchmarks cannot drift apart.

Today each benchmark file defines a file-local `OpenDirect(CDataStore&, benchmark::State&)`. It reads the path through that file's own `FilePath()`. If the path is empty it skips with "cannot make a file of 1 GiB". Otherwise it sets `DataSourceSettings::maxFileSizeForMemory` to `1 << 20` so the store will not load the file into memory. It then calls `OpenFile` and skips with "the file did not open DIRECT" unless the open succeeds and `AccessFlags()` equals `CDataStore::kAccessDirect`. The overview file and the digest file hold the same body, so any change has to be made twice.

I'll move the helper into a shared header, DirectStoreBench.h, under a `tools_bench` namespace. The path becomes a parameter, so the signature is `OpenDirect(store, path, state)`. I'm not moving `FilePath()` itself, because each file keeps its own static file object and these probably differ in how they are made. Passing the path keeps that per-file setup where it is and shares only the opening logic. Each call site then reads `tools_bench::OpenDirect(store, FilePath(), state)`. Both error messages, the memory cap and the direct-access check must stay exactly as they are, so the skip behaviour and what each benchmark measures do not change.

Each benchmark file needs to include the new header. I should search for other benchmark files with the same local copy and convert them too. The header has to pull in what it uses itself, such as the data store and benchmark headers, so it compiles no matter what order files include it in. The functions it defines need `inline` to avoid duplicate-symbol link errors. What I should check afterwards is that every benchmark still runs against a store in direct access, and still skips with the same message when the file cannot be made.